The Qt front end has no file dialogs for palettes, so palettes cannot be loaded or saved through it. Opening should accept palette files and pictures. Saving should offer the three palette formats that can be written, and a name typed without an extension should take the chosen format's extension. Filter texts should appear as written.

QtPlatform already builds cached, lazily created file dialogs for maps. MapDialog(save) keeps each dialog in a QPointer and sets its name filters from a TSR_TEXT filter string. MapOpenDialog and MapSaveDialog run it against lastMapPath_. Palettes need the same open/save pair, with their own last path, so I follow that pattern instead of reusing the map or picture dialogs. The load filter lists the palette extensions plus bmp, jpg and png. The save filter has GIMP, JASC and hex entries. On save, the default suffix starts as gpl and changes when filterSelected fires: I take the three characters after "(*." in the chosen filter.

That relies on every save extension being three letters long, which holds for gpl, pal and hex. The test file's map-dialog test becomes a map-and-palette test. For the palette part it should check three things. The open dialog's first name filter reads "パレット (*.gpl *.pal *.txt *.hex *.act) (*.gpl *.pal *.txt *.hex *.act)". The save dialog has 3 filters. Emitting filterSelected with the JASC filter sets the default suffix to "pal".